Writing a value to JSON text recurses once per nesting level, so a value nested far deeper than the reader accepts can run out of stack, even on a worker thread's small stack. Writing should refuse such a value with an encode error, leave the output untouched, and document the limit.

The reader already caps nesting at 512 levels and answers HMI_E_SYNTAX beyond that. value_to_json_text, in contrast, streams the value through stream_json_value into a compact or pretty rapidjson writer with no depth guard. At 100000 levels that recursion can overflow the stack. I want the writers to refuse exactly what the reader would refuse. A value of jsonMaxDepth levels still writes and reads back equal. One level more gives HMI_E_ENCODE with jsonWriteTooDeepText. I put a scoped JsonWriteCheck around the write and test refused() before the ordinary !ok path, so the caller gets the specific text. Because the early return happens before anything is appended or replaced, out keeps its old content. to_json_text then gives "".

In the header I only have to document the new failure and the empty result of to_json_text. The tree writer behaves differently: it writes null where the value is too deep and marks the check refused. It is worth a test, but it belongs to its own header. Tests should run on a small stack and cover depths jsonMaxDepth and jsonMaxDepth+1 plus a very deep value, both compact and pretty. They should also check that a fresh check is not refused and that an event payload counts from the event's own level.